On Linux, when a browser is installed as a snap or a Flatpak, its profile data cannot be found. Today the lookup for a desktop entry only tries the regular home locations, such as "~/.mozilla/firefox" or the XDG configuration folder. Sandboxed browsers keep their data somewhere else: a snap under "~/snap/<name>/common/…", a Flatpak under "~/.var/app/<app id>/…". As a result, these users see no profiles or the wrong ones. The lookup should find the sandboxed data when the entry comes from a snap or a Flatpak installation.

`locate` currently checks `isDesktopEntry(applicationPath)` and then goes straight to `linuxFolder(bundleIdentifier, home)`. That means every Linux browser resolves to the home-level folders. This relies on `configFolders()`, which maps a bundle identifier to an XDG config subfolder, and on `firefoxFolder`, which picks between "~/.mozilla/firefox" and the XDG folder. A snap Firefox or Chromium, or any Flatpak browser, stores its data inside its sandbox instead. So the path we return is wrong, even though the desktop entry itself tells us how the browser was installed.

For snaps I'll use a small table keyed by the entry's file name, because snap exports have predictable names like "firefox_firefox.desktop". Each key maps to a path relative to home. For now it holds only Firefox and Chromium. For Flatpak I won't hard-code app ids. Instead I'll recognise an entry whose directory ends in "/flatpak/exports/share/applications". That suffix covers both the user and the system installation. The sandbox root is then "~/.var/app/" plus the entry's complete base name. I'll reuse `configFolders()` under the sandbox's "config" folder, so every browser already known there works without new data. Firefox is the exception: inside the Flatpak I'll point it at ".mozilla/firefox", not at `firefoxFolder`'s existence check. Any other bundle identifier falls through to `linuxFolder`. Snaps are checked first, then Flatpak, then the plain lookup.

Tests should cover the following. The two snap entry names resolve to their folders. A Flatpak entry under a matching exports path resolves through `configFolders()`. A Flatpak Firefox gets ".mozilla/firefox". An entry outside an exports folder, or an unknown bundle identifier, keeps the existing behaviour. One detail to pin down: `completeBaseName` keeps the dots of an app id like "org.mozilla.firefox", and only strips the ".desktop" suffix.